The SimWindow test fixture, which runs the main window against kv310-sim on a pseudo-terminal, exists only inside one test file, and it always starts the simulator with just --unpaced. Other tests need the same window, sometimes with extra simulator options, without copying the fixture.

Right now this test file defines SimWindow in its anonymous namespace. It derives from WindowFixture and holds a SimProcess on Com1 and a QtSerialPort. Its constructor sets the scanner to no open error with port 1 present, loads the prompter answers, starts the simulator with --unpaced, and only if that start succeeds does it start the window on the serial backend. Because it lives in an anonymous namespace, no other test can use it. Its argument list is also fixed, so a test that needs the simulator in another mode cannot get one.

I'm moving the struct into its own header, simwindow.h. I'll add a second constructor parameter, a list of simulator options, which defaults to empty and is appended after --unpaced. That keeps this file's existing calls behaving exactly as before. The file then includes the new header in place of windowfixture.h, qtserialport.h and simprocess.h, since the header now pulls those in. Tests here should keep passing unchanged. A new test that passes an option should pin down that the option actually reaches the simulator.